The program's language lives in a process-wide setting that is set once at startup and read from anywhere. The document's "Untitled" title and its open-failure warning depend on that hidden state. Tests have to reset it after each run and cannot hold German and English side by side. Each part that shows text should be told the language it speaks, with German as the default.

Today the document header only documents that kUntitled and kOpenFailedMessage go through orv::strings::Translate with context "Document". That function reads a translation that SetTranslation installs once for the whole process. So the document's Title() and OnOpenDocument's warning quietly depend on global state. The translation tests show the cost: they need a TearDown that resets the translation to null, and they can't compare two languages in one test. Since Strings.h is replacing the free functions with a Texts value, the document has to hold its own copy.

I'll give the document a Texts member, default-constructed so it stays German until the shell calls SetTexts, plus a const accessor. This mirrors how SetUserMessages and SetWaitCursor inject collaborators. I prefer a copy over a pointer because Texts is a small value and a copy can't dangle. Title() and OnOpenDocument must switch to m_texts.Translate. The application, which now owns a Texts filled by InstallTranslations, probably needs to hand it to the document and to the view through their SetTexts. Tests should pin down that a fresh document's title is "Unbenannt" and that after English texts are set it is "Untitled".